The Python subscribe method on Symlistener and the one on Recorder each carry their own copy of the same topic-subscription logic. A fix to one can miss the other. Both should behave identically when they validate the topic and subscribe.

Right now Symlistener::PySubscribe wraps the topic handle in pyqrx::TextArg and returns false if it is null. Otherwise it opens a pyqrx::CallScope, calls m_pConnection->Subscribe with the C string, calls Finish on the scope and returns the result. Recorder::PySubscribe repeats the same steps line for line. I want that behaviour defined in one place. I'll add a pyqrx::SubscribeTopic(connection, topic) helper in a new py_sym_requests.h, include it in both files, and have each PySubscribe call it with *m_pConnection. Editing one class to call into the other would couple two unrelated wrappers, so a free helper fits better.

The helper has to keep the current behaviour exactly: return false on a null topic before any scope is opened, and call Finish after Subscribe. PyUnsubscribe may follow the same pattern, and I should check whether it can move to the helper too. Tests should pin down that a valid topic returns the connection's result and that a null topic returns false, for both classes.